The GIF writer source does not match the project's formatting rules. The switch in `channel` puts each case's return on the same line as its label, and one header append in `GifWriter::encode` runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

Right now `channel` writes each case label and its return on one line. The header-writing part of `GifWriter::encode` has a long `gif.append(char(0x80 | ((bits - 1) << 4) | (bits - 1)))` call with a trailing comment, and that line goes past the column limit. Running the project's formatter would split the case bodies onto their own lines. It would also wrap the append call so its argument and comment sit on the next line, and then realign the trailing comments on the two following `gif.append('\0')` lines to the new comment column. I'm applying exactly that output rather than hand-tuning the layout, for example by moving the comment above the line. Otherwise the next formatter run would undo the hand edit.

Nothing semantic changes. The same bytes are appended in the same order, and `channel` still maps 0 to red, 1 to green and anything else to blue. Other files may need the same treatment, which is probably worth checking. There is no new behaviour for a test to pin down, so the existing encoder tests passing unchanged is enough.